When the WebView2 runtime is installed but fails to start, the error dialog the player sees is not covered in the player's own language. It should speak the system UI language, lay out right to left for languages that read that way, state the runtime version and the error code, and offer no download link, since reinstalling would not help. There should be a test that runs under Wine in a chosen language and checks all of this, so a regression in any language is caught.

The scenario test program already has a way to run the host under Wine. It has an "environment-fails" mode in which the runtime is found but never comes up, and the process ends with exit code 0xC0000409 once the dialog is dismissed. What is missing is a check that the dialog behaves correctly for the player's language. I want a test in a new RuntimeDialog group. It reads the language from shell::win32::system_ui_language() and looks up the expected wording with shell::ui_text(UiText::runtime_failed, language). It then compares that against the dialog's text, read through kestrova_test::text_of_dialog from dialog_text.h. That means three new includes alongside the existing ones.

The runtime_failed string contains a {version} placeholder. Rather than filling it in myself, I match only the prefix before the placeholder, and I check the version 131.0.2903.146 and the code 0x80070005 separately. The "no download" check looks for the absence of "https://". For layout direction, I compare WS_EX_LAYOUTRTL on the dialog with shell::is_right_to_left(language), so the test holds for both left-to-right and right-to-left languages.

The language comes from the environment the test runs in. A ctest entry can set LANG and also KESTROVA_TEST_LANGUAGE. When that variable is set, I first assert that Wine actually picked up the language. Otherwise a prefix that ignores LANG would silently test English and pass. The buffer is eight characters, which is enough for a language tag. When the variable is absent, the test still runs in whatever language the system has. Registering one ctest entry per language, including a right-to-left one, probably belongs in the build files. Finally, the test posts IDOK to close the dialog and expects the usual 0xC0000409 exit.